The deletion walk now works through directory handles rather than plain paths, but the in-memory file system used in the tests only understands path operations, so the walk cannot be exercised against it. The fake has to act like a handle-based tree. Each entry needs a stable identity number and an exact name, and files need a size. An entry must stay usable behind any handle that is still open on it after it is removed. This matters because the tests must show that the walk deletes exactly what it listed, and nothing that replaced it, without touching a real disk.

Today this file defines `MemoryFiles::Node` privately, with a kind, a display name, an upper-case short name, a read-only flag, a link target and owned children. It also defines `Located`. Below the drive roots, nodes are created in two places: `Walk` creates missing intermediate directories, and `AddEntry` creates the final entry, each building a fresh `Node` and pushing it onto the parent's children. `Remove` records a `Removal` and then erases the node from `found.parent->children`, which destroys it immediately. A node knows nothing about where it sits. Its path can only come from a walk from the top, because nothing points back up to the parent.

That design rules out handles. A handle has to point at a node, report who it is, and keep working when the entry goes away underneath it. With `Remove` freeing the node, any open handle would dangle. Without a parent pointer, a handle cannot recover the node's canonical path. Without a number, two entries with the same name cannot be told apart. Without an exact UTF-16 name, "a.txt." and "a.txt" cannot be separate entries, and files have no size to report.

So I move `Node` and `Located` into a shared header, memory_nodes.h, so the new handle-side source can use them. I give each node a `parent`, an `exactName` (the wide form of its name), a `number` and a `size`. All creation goes through one `NewChild(parent, name, kind)`, which sets the short name, the exact name, a fresh number from `++lastNumber_`, and the parent link. Both `Walk` and `AddEntry` call it, so no node can miss those fields. `Drive` also takes a number when it makes a root, so a volume root has an identity too. `AddFile` gains a size parameter, defaulting to 0 so existing callers keep working.

For removal, I route `Remove` through a new `Detach(node, removal)`. It records the removal, moves the owning pointer out of the sibling list into `removed_` instead of dropping it, and clears `node.parent`. Handles can then still reach a removed node. Because removed nodes are never freed and the counter only grows, numbers are never reused, so a later entry with the same name always gets a different number. I considered having handles hold canonical paths and resolve them again on each use. That would quietly follow a replacement entry, which is exactly the case the walk must detect, so I keep node pointers.

There is one edge to watch. A drive root has no parent, and after `Detach` neither does a removed node. Code that treats a missing parent as "this is a volume root", or that builds a path by climbing parents, must not be handed a detached node unless it expects that; the handle code still needs a look for this. `Detach` relies on `node.parent` being set, so it only works on attached, non-root nodes. That holds for the callers I have in mind. The header also needs `lastNumber_`, `removed_`, `NewChild` and `Detach` declared. Tests that overrode the old path calls, such as the stopping fake, move to the handle calls.

Tests should check several things. Every created entry, drives included, gets a distinct number. A file added with a size reports that size when opened. Intermediate directories created by `Walk` carry numbers and parents just like explicit ones. After a removal, `Removals()` records the entry in order, and a handle opened before the removal still resolves to the same number. An entry re-created with the same name gets a new number.